Several sources no longer match the project's formatter. Long calls and printf lines run past the column limit, and the trailing comments on the Figure struct's members sit in two different columns. I want these files formatted consistently so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the Figure struct, the comments on key through count are aligned to one column. The comment on elementKeys sits further right because its declaration, const char *const *elementKeys, is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants the eight shorter members moved out to match elementKeys. The read member's declaration is too long to share that column, so I leave it alone. I could shorten the elementKeys comment instead, but that fights the tool. The formatter's output is the one that will stay stable.

The same pass rewraps overlong lines in other places: the figure table entries, the dialog's exposure box, the CLI's printMetricsTable and a FigureTable test expectation. All of these are pure whitespace edits. No test can pin down layout, so I just rebuild and run the existing tests, which should still pass. I also rerun the formatter to confirm it reports nothing more.